Every read and write of an element goes through a file name, so a file the run keeps open is probably reopened on every call. The copy, conversion and trimming paths should use the handle of a file that is already held open, and should still report errors under the file's name.

Today findDataEnd takes the input as a plain std::string and passes it to io::readAt for each chunk it scans backward from the end. When a chunk falls short, it passes the name to io::readProblem. The callers, copyElement, plannedLength, prepareElement, TbsTable::convertRange and Job's mustWriteAt, mustCopyRange and mustFillAt, take strings in the same way. So nothing can say "this file is held open, use its handle", and each access probably opens the file again. A flag or a side map keyed by name would cover part of this, but it splits the same file across two representations.

I'm passing an io::FileRef down the whole chain instead. The io helpers accept it directly, and the message builders get its .name, so every error text stays as it is. In findDataEnd only the signature and the readProblem argument change. The header now includes file_helpers.h. Tests should confirm that the trim position and the "reading from end of file" failure match for named files and for held files.